When the program that starts its own jackd server is killed or crashes, for example a test run that is interrupted or aborts, the jackd it started keeps running. The orphaned server holds on to its name and leftovers and gets in the way of the next run, so someone has to find and kill it by hand. The server we start should never outlive the process that started it, however that process ends. Starting, waiting for clients and a clean stop with a grace period before a hard kill should keep working as they do now.

Right now JackServer owns a QProcess. start() launches jackd with a dummy driver, waits up to 5000 ms for it to start, then polls acceptsClients() every 50 ms for up to 10 seconds while the process is still running. stop() terminates it, waits 5000 ms, kills it if needed, and removes the leftovers. All of that works as long as our process lives long enough to call stop(). If we die abruptly, nothing tells jackd, and it carries on as an orphan.

The fix I want is in the child itself: it should ask the kernel for SIGTERM when its parent dies, through prctl with PR_SET_PDEATHSIG. That has to happen between fork and exec, so I fork and exec myself in a small spawnServer helper rather than go through QProcess. I'd rather not depend on a pre-exec hook in QProcess for this. There is a race: the parent can die before prctl runs, so the child compares getppid() with the pid recorded before fork and exits at once if they differ. I also call setsid so jackd sits in its own session and is not caught up in terminal signals aimed at our process group; its lifetime then hangs only on the death signal and on stop(). Because this program already has threads, the child must only do async-signal-safe things. I build argv from the QStringList before forking, and after fork the child only makes raw system calls: setsid, prctl, getppid, open, dup2, execvp and _exit. stdin, stdout and stderr all go to /dev/null. Before, stderr was forwarded, so jackd's error output will no longer show.

Without QProcess I have to track the child by pid. A new running() calls waitpid with WNOHANG; any nonzero result means the child has ended and been reaped, or can't be waited on, and either way pid becomes -1. The wait loop in start() uses running() instead of the process state. stop() sends SIGTERM, polls waitpid every 20 ms, and after 5000 ms sends SIGKILL and waits with blocking. So the grace period is the same as before, and the child is always reaped.

Failure paths change shape. A failed fork returns -1, and start() reports it using errno. A missing jackd binary no longer fails at start. The child exits with 127, running() turns false once the child has exited, and the loop ends early, so the message after the loop needs a look to make sure it still makes sense for that case. If open of /dev/null fails, the dup2 calls just fail and exec goes ahead anyway. The header needs pid in place of the QProcess member, and probably an initial value of -1.

Tests should check that a started server accepts clients and that stop() leaves no live or zombie jackd. The key test kills the starting process hard, then checks that its jackd disappears soon after. A run with jackd missing from PATH should fail promptly rather than waiting out the full ten seconds.